zemrik-cli commands print straight to stdout and stderr and parse their own arguments. A fault can reach the terminal while the serial port is still held, and a stop signal cannot end the program before that happens. The commands also cannot be run and checked in-process by tests. Commands should hand their output back to one caller, which prints it after the port is closed.

Today each Run function takes a raw span of argument strings. It runs ParseArgs against its own option table and reports mistakes through UsageError, which writes "zemrik-cli: <message>" plus UsageText() to stderr and returns ExitUsage. ResolveDecimalSeparator in this shared header is part of that: it takes ParsedArgs, rejects an empty --decimal-separator by calling UsageError, and returns nullopt through an out exitCode. Output goes through WriteStdout and WriteStderrLine at the moment each command produces it. The shared code therefore depends on Commands.h for UsageText, and nothing can collect a command's output before printing. That is the root problem.

I'm moving parsing up front into a request, included from CliOptions.h. Commands will fill a Report and no longer print. Given that, DecimalSeparator becomes a plain function over the request: it uses request.decimalSeparator when the option is set and otherwise falls back to the locale. Rejecting an empty value probably now belongs to the option parser and needs checking there. UsageError leaves this file. WriteStderrLine becomes WriteStderr, a function that adds no newline, so the WriteStdout failure message now carries its own "\n". Every caller of the old names and signatures has to be updated. Tests should pin down two things: the separator falls back to the locale when the option is absent, and a show run leaves its text in report.out without printing anything.